Windows in the console that look like dialogs do not act like dialogs. When a user presses Enter, the default button does not fire. When they press Escape, nothing cancels. This happens in the chooser and picker windows, some of which now open as separate windows next to the main window. It makes keyboard use awkward. Enter should press the default button and Escape should press the window's cancel button, as in any dialog.

Form derives from QWidget and not QDialog, so it has none of QDialog's key handling. A QPushButton marked as default gets drawn as the default button, but pressing Enter does nothing, because nothing routes the key to it. There is also no notion of a cancel button. I'll override keyPressEvent on Form. Only keys that no focused control consumed reach it, which means a list or a multi-line editor keeps its own Enter. With no modifiers (the keypad flag ignored, so keypad Enter counts), Return or Enter searches the child QPushButtons for the one that isDefault and clicks it. Escape clicks a cancel button that each form registers through a new setter.

I'll hold that cancel button in a QPointer so a deleted button can't leave it dangling. A button only counts if it is enabled and visible relative to the window, so a hidden or disabled default or cancel button is skipped. Any other key, or a case with no usable button, goes to QWidget::keyPressEvent. The concrete forms still need to call the setter. Tests should check that Enter presses the default button, that Escape presses the cancel button, that disabled or hidden buttons are ignored, and that a multi-line box keeps its own Enter.